The terrain view window does nothing with its own window messages yet. Creating it does not load the terrain textures, it never gets a back buffer to render into, painting does not show anything, and its back buffer and textures are not released when the window is destroyed. The view should load its textures when created and keep a back buffer that matches its client size. It should show that buffer when painted, mark any area without a buffer clearly (dark red) and free everything on teardown.

Right now CTerrainView has an empty message map. The helpers it needs already exist, namely LoadTextures, FreeTextures and FreeBackBuffer, along with the m_pBackBuffer and m_pTextures members. Nothing in the window's own lifecycle drives them, so I'll tie them to the standard MFC handlers: create, size, paint, erase background and destroy.

On create I call the base first and return -1 if it refuses, then load the textures. Sizing is where the back buffer lives. I rebuild it at every new client size, filled with kGroundColour and using g_pPalette, so it starts blank until the next render. I ignore a width or height of zero or less, which is what minimising sends, so the old buffer stays. I allocate with new (std::nothrow), so a failed allocation just leaves no buffer. A failed Create leaves a surface with no pixels, and the frame code probably skips that case, but that still needs checking. I considered allocating the buffer once at create time, but the size is only reliable in WM_SIZE, so it belongs there. Paint copies the buffer one to one at the window's top-left corner. Erase fills the client area dark red only while there is no buffer, so a missing buffer is easy to see. Destroy frees the buffer and the textures before calling the base.

The header needs the protected afx_msg declarations. A test should check four things: textures load on create, and the buffer's dimensions follow a resize; a zero-size resize keeps the existing buffer; destroy leaves both the buffer and the textures released; and painting with no buffer does not crash.